Gamma in the video settings is clamped to a narrow band today. A value like 0, -1 or 10.5 is thrown away, replaced with 1 and written back to the file, even though nothing in the game reads Gamma. The player's own number should be kept whenever it is a finite float. Text that is not a number, infinities, NaN, or a value too large for a float should still fall back to the default and be written back. Separately, an "inf" in any ranged float setting, such as LockWindowFrameRate, is quietly read as the default but never marked for write-back. That should be fixed too.

VIDEO_SETTINGS::Load reads Gamma through ReadFloatInRange, with a default of 1.0f and the bounds kLowestGamma and kHighestGamma. The current expectations show 0.1 and 10 kept, while 0, -1, 10.5 and 3.4e38 are replaced. Nothing consumes gamma, so that range only discards what the player wrote. I'll keep Gamma on ReadFloatInRange but widen its bounds to minus and plus std::numeric_limits<float>::max(). I'm not switching it to plain ReadFloat, because ReadFloat never sets `replaced`. Garbage would then never be written back.

Widening the range exposes a flaw in ReadFloatInRange itself. It seeds the value with NaN and calls ReadFloat. ReadFloat maps any scanned non-finite value to the default. So "inf", or "1e40" (which probably scans to infinity), comes back as the default, lands inside the range, and returns without `replaced` being set. The same hole already affects LockWindowFrameRate with "inf". To close it, I'll move the sscanf into a small scanning helper that reports whether a number was read. ReadFloat keeps its current behaviour on top of that helper. ReadFloatInRange uses the raw scanned value, and either a failed scan or a failed range test sends it to the default with `replaced` set. NaN fails both comparisons and infinity exceeds the max, so one check covers them all. I'll also update the comment, since the NaN-seed explanation no longer applies. kLowestGamma and kHighestGamma may end up unused, so their other uses need a look.

The test table should pin down these cases. For Gamma, 0, -1, 0.1, 10.5, ±3.4e38 and 1e-30 are each kept exactly and not flagged. "abc", "inf", "-inf", "nan" and "1e40" each read as 1 and are flagged. For LockWindowFrameRate, "inf" reads as 0 and is flagged. The existing LockWindowFrameRate cases stay as they are.